The per-world play test that checks tiles are drawn where the level places them is too weak. Right now it only asks whether a block cell's centre pixel is non-black and whether a quiet empty cell's centre pixel is black. A wrong tile picture, the wrong autotile piece for the neighbours, or a shifted or mis-scaled blit would all still pass. The test should instead prove that each world draws the right tile picture, with the piece chosen from the cell's neighbours, pixel for pixel wherever the piece is opaque. It should also make sure a meaningful number of pixels were actually compared.

At present the test walks every terrain cell, works out the cell centre relative to the clamped view, and skips centres closer than 20 pixels to a screen edge. It then classifies the cell. Brick, Brick2, Concrete and FalseBrick count as a block and must not be black at the centre. An empty cell whose whole 3×3 neighbourhood is empty, solid or false brick, with no pickups, must be black. At the end it wants more than 20 blocks and more than 10 empties. That checks presence, not correctness. Any non-black fill would satisfy the block check.

I want the expected pixels to come from the game's own data. For each world I resolve the "blocks" folder under Data\Game\Worlds\<WorldIndex()+1>, read block.tga, block2.tga and concrete.tga through the install, decode them with DecodeImage, and assert that all three loaded. Brick and FalseBrick both map to block.tga. FalseBrick probably looks like brick on purpose so the player can't tell them apart. Brick2 maps to block2.tga and Concrete to concrete.tga. Any other code has no tile picture and is skipped.

Which piece of the strip gets drawn depends on the neighbours, so I call AutotilePiece(grid, c, r). I then sample the piece at column offset piece*40 inside the picture. Instead of reading every pixel I take a 5×5 lattice at offsets 4, 12, 20, 28, 36. That is enough to catch a wrong piece, a wrong picture or an offset, and it keeps failure output readable. Pixels whose alpha is not 0xFF are skipped, because translucent or transparent parts blend with whatever is behind. For the opaque ones I compare RGB only, masking both values with 0xFFFFFF, since the screenshot's alpha byte means nothing here.

Neighbours still matter. Ladder knobs, hand-bar knobs and objects reach into adjacent cells and would overdraw the tile. So I keep the 3×3 filter, now applied to block cells. A block is compared only if every in-grid neighbour is empty, solid or false brick and holds no pickup. Out-of-grid neighbours are ignored, and I use LevelGrid::IsInside instead of the hand-written bounds test. The filter now skips a tile rather than picking an empty cell. I drop the empty-cell black check entirely. With real pixel comparison it adds little, and backgrounds in some worlds may not be pure black anyway.

The visibility test has to change too, because I now sample the whole 40×40 cell rather than its centre. The cell origin is c*40-viewX and r*40-viewY, and I require 0 ≤ x ≤ kScreenWidth-40 and 0 ≤ y ≤ kScreenHeight-40, so every sample at x+px, y+py lies on screen. Partly visible cells at the edges are skipped.

To stop the test from passing without testing anything, I keep the "more than 20 blocks" floor, now meaning blocks that passed the filter. I replace the empties floor with a requirement that more than 200 opaque pixels were compared. If a tile picture were fully transparent, or the filter rejected almost everything, the test would then fail instead of going quiet. Each failure message names the cell and the sample offset. The outer check that exactly three worlds were visited stays.